The thumbnail benchmark no longer compares what it claims to. Its last entry, "rows straight into a box filter (PngImage::thumbnail)", used to measure libpng's decoded rows going straight into the box filter. PngImage::thumbnail now inflates and unfilters plain PNGs itself, so the label is wrong and the libpng-based path is no longer measured at all. I want the benchmark to time both on the corpus's PNGs, each under an accurate label. That way we can see what our own decoding actually saves over libpng, and keep seeing it as either side changes.

Today `thumbs` runs a list of labelled lambdas over the corpus's PNGs, each producing a 360-pixel thumbnail. The last one asks `ImageProbe` for the pixel size, bounds it and calls `PngImage::thumbnail`. That entry's label describes libpng rows fed into the box filter. Now `PngImage` has a plain-picture path for 8-bit RGB or RGBA without interlacing, and there it runs zlib and its own unfiltering and hands three-byte rows to `BoxScaler::addRgbRow`. So calling `PngImage::thumbnail` no longer exercises libpng for the screenshots that make up the corpus. The baseline that motivated the new path has disappeared from the numbers.

I want the old route back as its own candidate, next to the new one, and the new one relabelled as our own inflate and unfiltering. `PngImage` has no public switch to force libpng, and its internal `readRows` is not something the benchmark should reach into. Adding a knob to the library just for measuring would be the wrong trade. So I'll write a small libpng decode in the benchmark file itself. It reads rows, widens them to four bytes and feeds them to `BoxScaler::addRow`, which is how the thumbnails were made before.

The decode needs care around `setjmp`. libpng reports errors by `longjmp`, so the function that calls `setjmp` must hold nothing with a destructor of its own. I'll keep all state in a plain struct owned by the caller: the input bytes, the read offset, the target size, the row buffer and the `BoxScaler` in a `unique_ptr`. On the error branch the scaler is reset, and the caller returns a null `QImage` when there is no scaler.

The read callback copies from the `QByteArray` and calls `png_error` on a read past the end, so a truncated file lands in the error branch rather than reading out of bounds. The offset starts at 8 with `png_set_sig_bytes(png, 8)`. This skips the signature, which `ImageProbe::source` has presumably already judged. CRC errors are set to be used quietly and the Adler-32 check is turned off, as our own path leaves chunk CRCs unread. That keeps the comparison about decoding cost, not checksum work.

`png_set_bgr` plus an 0xff filler after the pixel gives the byte order of a `QRgb` on little-endian machines. For 8-bit RGB that is opaque ARGB32, which `addRow` accepts as premultiplied. RGBA sources would hand over unpremultiplied pixels, so the comment has to say the routine covers 8-bit RGB only, as the corpus is. The code should not pretend to handle more.

Beyond this file, the benchmark target now includes `png.h` directly, so its build probably needs libpng linked explicitly rather than only through the platform library; that needs a look. A check worth having: on a corpus image, the libpng entry and `PngImage::thumbnail` should produce the same thumbnail pixels, since both feed identical RGB values into the same box filter. A truncated PNG should give a null image from the libpng entry instead of crashing.